The job-handling code, like much of the rest of the project, mixes two styles: some if and for statements wrap a single-statement body in braces, others leave it bare. That makes the code harder to read. It also invites a classic mistake: someone adds a second line under an unbraced if, it looks guarded by the indentation, and it runs every time. We want every conditional and loop body in this file braced, consistently with the other files being brought into line. Behaviour must not change at all: record parsing and writing, job listing, starting and cancelling must all work exactly as now.

Right now this file uses bare single-statement bodies all over. In parse_record, a line without an '=' is skipped with an unbraced continue. write_record bails out on a failed open, and unlinks the temporary ".new" file when the write or rename fails, both without braces. read_byte's retry loop, job_set_waiting's early return and list_jobs' directory filtering are the same. So are several spots in start_job, such as closing the four pipe ends when the first fork fails, the intermediate parent's _exit, redirecting stderr to /dev/null when not waiting, and building and closing the doomed descriptor list. The alive check in cancel_job's polling loop is too. Other places in the same functions already use braces, so the file is inconsistent with itself.

Nothing is broken today. The need is about maintenance. The start_job child path especially is dense descriptor juggling between two forks. An edit there that slipped a second statement under an unbraced if would silently change which descriptors survive into the job. Braces make the extent of every body explicit. They also keep this file in step with the same treatment going into the test helper that spawns the programs, the server and configuration lookup code, and the tree display code.

I could brace only the multi-line or risky spots, or leave the code alone and rely on review. Either way the style stays mixed, so I brace every single-statement if and for body, including plain early returns and continues. A partial rule is hard to apply consistently and hard to check automatically. I keep the existing indentation and the existing formatting of things I am not touching, such as the oddly laid-out timespec initializer in cancel_job.

A few details need care. The list_jobs condition, which tests the id, reads the file with a 65536-byte cap and parses it, would run past the line length the code keeps once " {" is appended. So I break it after the || and keep !parse_record on the continuation line. The short-circuit order must not change: the id check comes first, then the read, then the parse. In the descriptor-closing loop in start_job, the inner for over keep and the following if both get their own braces, and the closedir before the close loop stays where it is. Where a bare statement carries a trailing comment, as one continue does in the tree display code, the comment stays on that statement inside the braces. None of the bodies I am touching is followed by an else, so there is no dangling-else question to resolve.

No other code has to change for this. Names, signatures and control flow stay identical, so callers of start_job, cancel_job, list_jobs and job_set_waiting are unaffected. I still want to look over the remaining source files for bare bodies this pass misses. I also want to check whether the project's formatter or lint configuration should enforce braces, so the style does not drift back.

Since behaviour is meant to be identical, a test should pin down nothing new. The existing job tests must pass unchanged. The ones that matter are those covering start, wait, listing (including the cleanup of records left by killed jobs) and cancellation with its timeout polling. The build should also compile without new warnings, and running the project's formatter over the file should leave it as I write it.